The logo renderer caches pictures by file name only, so a picture replaced on disk under the same name keeps showing the old image until the program restarts. A changed picture file should be read again and drawn as it is now.

Today LogoRenderer::picture looks the name up in pictures_ and calls loadPictureFile only when the name is missing. Once a name is cached, nothing notices that the file in the image folder has changed, so the old image keeps being drawn. I could drop the cache and read the file every time, but that costs a read on every paint. Instead I will keep the cache and store with each entry a stamp made from the file's size and last-modified time, taken through QFileInfo. On each lookup I compare the stamp and reload when it differs. That means pictures_ holds a small struct carrying the picture and its stamp, and the header has to change to match.

The stamp is only taken for names that pass isPlainFileName. Other names get an empty stamp and are cached as before. A missing file also gets a stable stamp, so it is not reloaded over and over. A test should replace a picture's bytes under the same name and check that the new content is drawn, and also check that an unchanged file is not read again.